The per-frame memory estimate for parallel APNG frame jobs counts a full parse engine for every extra frame. Parsing threads are already in the file's estimate, so that cost is counted twice. The inflated estimate makes the budget check refuse frame parallelism it could afford. The estimate should count only what each extra frame really holds.

In run_apng, when frame_jobs is above 1, the code sizes each extra concurrent frame job as two copies of frame_raw plus pngmem::optimal_engine(frame_raw, 1, false). It adds that job times (frame_jobs - 1) to budget::held(ff) and compares the result against budget::total(). The parsing for these frames runs on the file's own threads. Those threads are probably already part of the file's estimate in budget::held, so adding an engine per frame counts the parser twice. Each frame beside the others really holds three buffers: its rows, its output and its parse result. I'll set job to 3 * frame_raw and state that reasoning in a comment.

The other gates stay as they are, the frame_raw limit of 4 << 20 and the budget::total() != 0 check. I should still confirm that held(ff) really covers the parsing threads' engines. A test should show that a file whose budget fits held plus 3 * frame_raw per extra frame now runs frames in parallel, and that one just over that still falls back.